Two problems in the block copy loop. First, aborting a copy while a speed limit is set can hang for a long time. The limiter's pause after a large block can last minutes, and the abort waits it out. Aborts should take effect promptly whatever the limit. Second, a copy resumed exactly at the file's end never gets its completion published. It should finish like any other copy, just with no bytes.

In BlockReader::Publish and BlockReader::FastBlock, each block first passes the gate and then calls ctx_.state.speed.Sample with the counters, the speed limit position and the unit. Sample computes a sleep from the bytes since the last sample and sleeps in ClampTo32-sized steps until the whole pause is spent. Nothing interrupts that. A terminating job stuck there only notices the abort after the pause ends. The meter now takes an optional stop flag and sleeps in 100 ms slices while watching it. So both call sites should pass &ctx_.state.flags.Terminating. I'd rather not leave a single wrapper in the reader, because these two are the places where a limit pause happens. Callers that pass nothing keep the old unsliced sleep through the defaulted parameter. The test pins that a stop set during the first slice leaves exactly one 100 ms sleep.

Separately, BlockLoop only calls Publish when n > 0. A copy resumed with position already at size reads nothing and breaks without ever publishing. Downstream probably never sees that file's end, so it is never closed out. I'll also publish when position >= size, with zero bytes. The SourceUnchanged check just before it still breaks first if the source changed. Whether the writer side handles a zero-length final block cleanly needs a look.